The bills-page benchmark that generates a month's bills with the year shown times only the generation call. The table's repaint is never counted, so the number leaves out the cost the user actually waits for: the refreshed list being drawn. Sorting number columns through the page's proxy is changing alongside this. The measurement should therefore cover generating the bills and then painting the list, so the figure reflects what the user sees.

Right now `medirGeneracion` wraps only `pagina.generarRecibos()` in `BenchReport::timeMs` for the floor samples, the ones taken with just the month shown. Anything the view does afterwards falls outside the timing: repainting the `tbvRecibos` viewport and handling pending events. `PaginaDelAnio` already has a `pintar()` member that repaints `vista()->viewport()` and calls `QApplication::processEvents()`. That member only works on a `PaginaDelAnio`, though. The floor loop builds a bare `RecibosWidget` itself, so it can't use it.

I'll add a free `pintar(RecibosWidget&)` that looks up the `QTableView` named `tbvRecibos` through `findChild`, repaints its viewport and processes events. The member then becomes a one-line call to `::pintar(*m_pagina)`. That gives one definition of "painted" for both the floor run and the year run, and they stay comparable. The `::` qualifier is required because the member shares the name and would otherwise hide the free function. `findChild` returning null would crash, but the object name is the same one `vista()` already relies on. Inside the timed lambda I call `generarRecibos()` and then `pintar(pagina)`. The `processEvents()` done before timing, right after the DELETE, still runs outside the lambda, so that setup work isn't counted. The comment on `medirGeneracion` needs updating to say the list is painted. The year-shown measurement probably already goes through the member `pintar()`. That still needs a look, to confirm both samples now time the same work.